The Gaussian fuzz harness no longer matches the molecule model now that readers fill a plain `CMolData` value instead of being subclasses of it. The harness needs to build it the new way so that it compiles again and keeps checking the same invariants on every fuzzed Gaussian file.

The harness today constructs `CGauData mol(file, nullptr)` and treats the reader as the model. `CGauData` is becoming a non-copyable reader that takes a `CMolData&` and fills it. So the harness has to declare a `CMolData` first and pass it to the reader. I can use a temporary reader, because the harness never calls `ReadAppended`. The reader keeps only a reference, and that reference just has to outlive the constructor. The checks then run on `mol` itself: `zMatrixProblem`, `GetAtomCoord`, the bond indices and the descriptions.

Two checks depend on return types that are probably changing. `GetLabel` was a `char*` tested with `[0] == '\0'`, and `GetAtomDescription` was compared against `nullptr`. Both probably become string-like now (`string_view` is included in the model header), so the checks become `.empty()` and keep the same meaning: a blank label or description aborts. The return types still need a look in the full model header before I rely on `.empty()`.